While a recording is playing, the background reading of its levels for the waveform decodes flat out on the same audio engine. On a slow machine, or while a network stream is still downloading, that reading can starve playback, and the listener hears it stutter or lag. The reading should step aside whenever playback of the stream being played falls behind real time, and go back to full speed once playback keeps up. It should never hold back playback that is paused, just seeked, or playing at a changed speed.

Today `PeakReader::read` opens a `DecodeStream` and hands its handle to `decode`, which loops over `engine_.readSamples` in blocks of `kBlockFrames` or `kFollowBlockFrames`. It feeds each block to the `LevelMeter` and posts pieces at intervals. Nothing in that loop looks at playback. The request already carries `playing`, the handle that `open` gets, but `decode` never receives it. A long decode therefore competes freely with the stream the user is listening to.

I want the loop to check, after each block, whether playback is keeping up, and if it is not, to wait. That check needs its own state and clock logic, so I'm putting it in a separate `PlaybackGuard` built from the engine, the playing handle and the format rate. `decode` creates one and calls `afterBlock(Clock::now())`. A non-zero answer makes it wait through `job.waitFor(pause)`, and the loop breaks if that wait reports a stop, so a cancel is still honoured promptly. I rejected a fixed sleep or a lower thread priority: neither notices whether playback is actually suffering, and both slow down local reads that do no harm. The guard compares the device's progress with wall time over stretches. It backs off with a growing pause that has a cap and halves the pause again once playback keeps up. It must ignore seeks, paused playback, the time before the first samples are heard, speed changes through the sample rate, and a zero handle.

`decode` gains a `playing` parameter, and the header comments for `open` and `decode` need to say the reading gives way. A test should drive the guard directly against the fake engine with a synthetic clock. It should pin the exact pauses, the cap, the halving, stable answers within a stretch, and the seek, half-speed, paused and no-stream cases.